When an operation record is being rewritten and the process is killed partway, the half-written temporary file stays in the history's operations folder. Nothing clears it: neither recovery nor the routine temp cleanup looks there, so the leftovers pile up even though the record they were meant to replace is still intact. Startup recovery and the per-record cleanup should both remove such leftovers while leaving real records alone. Separately, open files and open folders repeat the same descriptor ownership code, including closing and moving. That should live in one place.

Today `File` and `Folder` each hold an `m_fd` and an `m_path`. Each has its own destructor that calls `::close`, its own move constructor and move assignment that hand over the descriptor with `std::exchange(..., -1)`, and its own deleted copies. The two bodies are identical. `Folder` also repeats `path()`. I am pulling this into one base class that owns the descriptor and its path, with `isOpen`, `descriptor` and `path` public and the two members protected. `Folder::pathOf` and the rest of the folder code keep using `m_path` and `m_fd` directly, so inheritance fits better than wrapping a member, which would add an accessor hop everywhere. `Folder` keeps its private `(fd, path)` constructor, which now just forwards to the base. `File`'s constructor stays public.

The real problem is the stray temporaries. The cleanup code has no way to ask whether a name is a temporary for any name. `tempPrefix(name)` builds ".~gk-" + name + '.', so an empty name gives ".~gk-.", which does not match a temporary made for a real name. I am making `tempPrefix` return just ".~gk-" when the name is empty and adding a static `Folder::isTemporary` that checks a name against that bare prefix. Results for non-empty names stay exactly as they are, so `createTemp` is unaffected.

In `ChangeStore`, both `removeTemps` and `recoverLocked` open the operations folder with `holding(..., false)`, so a missing folder is skipped without creating it. They remove only the names that `isTemporary` accepts, and ignore failures with `.ok()`. The record that was to be replaced is still in place, so deleting the partial file loses nothing. This assumes real record names never start with ".~gk-", which still needs a check against how records are named. While touching nearby code, `Contents` should open ranges through `File::openForReading` rather than a raw `::open`. That probably means a range pointing at a non-regular file is now refused instead of read.

Tests should cover several points. A temporary left in the operations folder is gone after recovery, and the neighbouring records survive. `removeTemps` does the same. `tempPrefix` with a non-empty name keeps its old form, and `isTemporary` rejects ordinary names. Moving a `File` or a `Folder` hands over the descriptor, leaves the source closed, and closes the descriptor only once.